The operation-window tests (Subir, BajarPedidos and probably others) each repeat the same program setup: test server connection data, a scratch program folder, and a cleared message record. This duplication should go, so each fixture only states what is specific to it.

Right now SubirTest owns a QTemporaryDir carpeta and a Programa programa. In SetUp it copies pruebas::basesDD() into programa.bases, points carpetaPrograma at the temp folder, calls CajaMensaje::limpiaRegistro(), and sets baseImportar to destino's name. BajarPedidosTest does the same thing with baseExportar. The only part that differs is which base gets set. I'll move the shared part into a ProgramaPrueba base class next to ControlesPrueba. It will hold carpeta and programa and do the common setup in its constructor, so each fixture's SetUp keeps just its own line.

I'm using a constructor rather than a virtual SetUp so fixtures don't need to chain calls. One thing to watch is initialization order. ProgramaPrueba is listed as a base before ControlesPrueba, so programa and carpeta exist before the fixture's own members. In the base, carpeta is declared before programa, so carpeta.path() is valid when the constructor body runs. origen and destino are derived members, so they only exist after the ProgramaPrueba constructor has run, before SetUp reads destino.nombre(), which is the right order. The header now needs the Programa, CajaMensaje, test-server and QTemporaryDir includes. The existing tests should pass unchanged.